The database open and close calls report their outcome as bare integers and flag macros, so callers pass 0 and compare against magic numbers or bitmasks by hand. Wanted: opening, closing and review appends that report typed, named outcomes, so mistakes are caught at compile time and the intent reads clearly.

Today ma_init returns an int holding MA_INIT_* flags, and ma_deinit takes an int flag and returns an int. In this test, the duplicate-search case that reloads the cases file asserts MA_INIT_NEW_DATABASE from ma_init. At the end it calls ma_deinit(0) and ignores the result, so a failed close goes unnoticed. Other callers vary: some compare the close result with 0, others with MA_DEINIT_DONE. One benchmark treats a zero from ma_init as a successful open.

I'm moving to scoped types: init_status with a holds_any helper for flag tests, close_mode::complete in place of 0, and deinit_status::done. Once these types exist, every caller has to change together. That includes the start-directory struct, the close_database wrapper, the benchmarks, and the review-append status check. In this test I assert the initial status as init_status::new_database. I also turn the close into EXPECT_EQ(ma_deinit(close_mode::complete), deinit_status::done), so the test confirms the store was written and closed cleanly, rather than discarding the result.